The 3D relief output does not match what the established tool produces, and the mesh reader refuses files for the wrong reason. The attribute table written to SPTEMP/THREED.dbf should hold one record per relief cell followed by one empty record, as the existing format expects. A mesh file should be refused when it has more rows than the 320 the reader allows, with a message saying so, and not for ending early. Downstream consumers rely on the table layout, and users need an accurate reason when a mesh is refused.

Right now the relief builders write exactly one dbf record per cell: the contour relief test expects 9 rows and the mesh relief test expects 80 × 80. The expected layout has one extra empty record after the cells, so both paths have to append it. They probably share a writer for THREED, so I'd add the blank record once there, after the loop, and not in each caller. That keeps the contour and mesh counts consistent: cells plus one. I still need to check that anything reading THREED.dbf back, such as the display step that opens a new view in the mesh test, skips or tolerates a record with no fields filled in.

On the mesh side, a file with 100 rows is refused today with the message "320 行のうち 100 行でファイルが終わっています", meaning the file ended after 100 of the 320 expected rows. The reader probably should take a short file as it is and refuse only when the row count goes over the 320 limit. So I'd drop the early-end refusal and add an overflow check that fires on the first row past 320, with the message "行が 320 行より多くあります". The refusal path should stay as it is: ReadErr set to 1, no SPTEMP/THREED.shp created, and a display that reports nothing was built.

For tests, the refusal test should feed a 321-row mesh, one past the limit, and check for the new message. The row-count assertions in both relief tests should become cells plus one, with a comment noting the empty record. It would also be worth checking that exactly 320 rows is accepted and that a file shorter than 320 rows now builds rather than being refused.